Parsing an SMD file clears the whole text read buffer every time it starts. Small files pay this fixed cost even though most of the buffer is never filled. Each pass over the text also seeks back to the start and reads the file again, even when the first read already got the entire file. For the many small files that fit in one read, this is wasted work. Parsing should skip both costs: no clearing of unused buffer space and no second read of a file already held in memory. Results must stay exactly the same for files of every size.

Right now ParseFile allocates the SmdText with value-initialisation, which zeroes the whole structure, read buffer included. The comment there gives the reason. CopyLine's SSE2 loop keeps loading 16-byte pieces while start + copied + 16 <= SMD_READ_SIZE. That bound is the buffer's capacity, not what was read, so the loads can pick up bytes past text->end. Zeroing makes those bytes defined, and the counts never use them. Rewind, meanwhile, always calls fseek to offset 0 and clearerr, then resets end and endOfFile, so the next ReadLine calls fread again from the beginning. The parse runs a counting pass and then a real pass, so a small file is read twice.

The clearing is needed only because the vector loop's bound is the capacity. I will give CopyLine the end of the read data as a parameter and bound the loop with start + copied + 16 <= end. The scalar tail already handles the last bytes one at a time. After that, nothing touches a byte the file did not supply, and the allocation can become plain `new SmdText`. One alternative is to zero only the region past end after each fread. That still writes memory just so it can be ignored, and it has to be repeated on every refill. Bounding the loads by end is simpler.

The reread is avoidable because of how the buffer behaves for a short file. The first fread after a rewind starts with end == 0 and kept == 0, and it writes the file into buffer[0 .. end). If end < SMD_READ_SIZE, endOfFile becomes true, and the buffer is probably never refilled or shifted after that. I still need to confirm that the refill condition tests endOfFile. I will add a wholeFile flag to SmdText. ReadLine sets it to true only when that read started from an empty buffer (end was 0 before it) and hit the end of the file. Rewind then always resets start, lineNumber and the line state. The fseek, clearerr, and the resets of end and endOfFile happen only when wholeFile is false, so the second pass reads from the bytes already in memory. A file of exactly SMD_READ_SIZE bytes or more leaves endOfFile false after the first read, so it is never treated as whole and keeps the old behaviour.

Because the structure is no longer zeroed, every field that Rewind reads before writing has to be set explicitly. In ParseFile, wholeFile must be set to false before the first Rewind. Otherwise Rewind could skip the seek and keep whatever end and endOfFile the fresh allocation happens to hold. Rewind itself assigns start, end and endOfFile on that path, so the other fields are covered. I should check whether any other code creates an SmdText or reads fields that Rewind does not set.

Some edge cases need care. A line starting fewer than 16 bytes before end now goes straight to the scalar copy. A final line with no line break must still count as complete through the `text->start >= text->end && text->endOfFile` check, and on the second pass endOfFile stays true. An empty file gives end == 0 with endOfFile true, so wholeFile becomes true, and rewinding keeps end at 0, which is correct. CopyLine's comment has to say that the vector loop stops at the end of what was read.

Tests should parse reference and animation files whose sizes cover these cases. They should include files under 16 bytes, files that end without a line break, files just below, at and above SMD_READ_SIZE, and lines longer than 255 characters. Each should give the same nodes, frames and diagnostics, including line numbers, on both passes. Running the same inputs under a checker for uninitialised reads would confirm that only bytes that were read are loaded.